When converting to a MetaStock folder, an input file that holds bars for more than one ticker is refused with "one security per file, but the file holds SBER and GAZP". Many quote exports put several tickers in one file, so users have to split them by hand first. Such a file should instead write one MetaStock security per ticker, all in one folder update that either fully succeeds or leaves the folder as it was. The log should get one line per security written. Errors should name the ticker they concern, so a user can tell which security's bars are out of order or over the limit.

Today SecurityFile keeps a single symbol_ and one bars_ vector. TakeSymbol fixes the symbol at the first row and throws "one security per file" as soon as another ticker shows up. PutInPlace then hands that one symbol and its bars to MetaStockFolder::Put. Put reads MASTER and EMASTER, finds or allocates a file number, stages the data file and the rewritten index files, and puts them all in place. It returns a single log line, which LogNote passes back to the caller. The single-security limit is built into every layer, from the per-file state through Put's signature to the one-string log note on NewBarFile.

I'll have the file collect a list of securities, each holding a symbol and its own bars, kept in the order their first bar appears. The ordering check and the bar-count limit move to per-security scope, since time order only matters within one ticker. Exports usually run ticker by ticker, so I'll remember the index of the latest security and check it first, falling back to a linear search. The length check on the symbol runs only when a new ticker is first seen. A row with no <TICKER> column used to leave the symbol empty without complaint. Now there is no security to put the bar in, so it needs an explicit error. The ordering and count messages gain the symbol, so one test expectation changes to include "SBER".

Put takes all the securities for one interval and keeps the same promise: every file is replaced whole, and a failure before the first replacement leaves the folder untouched. The natural thing is to stage everything and put it in place once, rather than calling the old Put once per ticker. Per-ticker calls would re-read MASTER between securities and could leave half a file's tickers written if a later one failed. The written_ duplicate check therefore runs for every symbol before anything is touched.

The tricky edge case is file numbers. Two new tickers in one file must not both get the lowest free number. So I'll keep a working copy of MASTER and EMASTER, re-read the listed securities from the working MASTER before each one, and fold each record in before moving to the next. That way FreeFileNumber sees the numbers already taken in this call, and an existing symbol still reuses its own number. Re-parsing MASTER each time costs a little, but the index is small. As before, EMASTER is staged only if one already exists or there is no MASTER, so a MASTER-only folder stays that way. I'll pull the log line into a PutNote helper and build it from the final Security record.

The log interface changes from one string to a list. NewBarFile::LogNote becomes LogNotes, returning a vector, and ConvertEntry adds each line in turn. The old empty-string check goes away, because "nothing to say" is now just an empty list. Other NewBarFile implementations that override LogNote will need a look. The "no bars" note becomes a one-element list.

Tests should cover a file that interleaves GAZP, SBER and GAZP again. GAZP's bars have to merge in time order into one security, and the log should list GAZP and SBER in first-seen order, each with its own file number and bar count. A freshly added GAZP should get a distinct number such as F4 next to an existing F3 for SBER. The row expecting "one security per file" goes away, and the out-of-order message now includes the ticker.